When the data folder's lock is held by Gearbook on another computer, for example over a shared or synced folder, the program can only show a plain OK message. The user has no real choice: they cannot decide to go ahead and open anyway, or quit and leave the other computer's lock alone. We want a prompt with named buttons such as "Open Anyway" and "Quit". The last button should be the safe choice, taken on Enter, Escape or closing the box. The test harness must be able to script and inspect that prompt like every other dialog.

Today the platform layer offers one kind of message box. It takes a MsgButtons value, which allows only Ok or Yes/No, and returns a MsgAnswer. The scripted test platform records every dialog as a Shown entry with kind, text, title, buttons, icon and an initial string. It answers message boxes from messageAnswers, and when the queue is empty it returns No for Yes/No and Ok otherwise. None of this can express "Open Anyway" against "Quit". Yes/No captions would read badly for a warning that both computers editing at once can lose changes.

I plan a second messageBox overload on PlatformServices. It takes a QStringList of captions, left to right, and returns the index of the one chosen. The last caption is the safe choice: it is the default button and the answer to Escape or closing the box. I could extend MsgButtons with more enum values, but each new question would then need its own enum case and mapping. A caption list keeps the callers readable and stays general. In the Qt implementation I want to pull the title, text and icon setup out of the existing messageBox into a shared static helper, so both overloads fill the box the same way. The new overload adds each caption as an ActionRole button. If the list is empty it adds an Ok button. It makes the last button the default and escape button. If clickedButton is somehow not one of the added buttons, it falls back to the last index.

In ScriptedPlatform, the Shown struct gains a captions field, and each existing record call fills it with an empty list. The struct is built by aggregate initialization, so I want every initializer to name the extra member explicitly. That keeps all the record sites consistent. The new overload records a Message kind with MsgButtons::Ok and the captions. It answers from a new choiceAnswers queue and otherwise returns buttons.size() minus one, mirroring the "last is safe" rule. With an empty caption list that unqueued default is -1, while the real Qt box returns 0 for its Ok. This is a mismatch worth keeping in mind, though no caller should pass an empty list.

Keeping choiceAnswers separate from messageAnswers matters. A test that queues Yes/No answers must not have them consumed by a caption prompt, or the reverse.

Tests should check two things. The ordinary "held by this computer" message still has empty captions. A lock file written as another host's QLockFile yields the OtherMachine result and a prompt captioned exactly "Open Anyway" and "Quit". That prompt names the host and the lock's date. With no queued answer it quits and leaves the lock file byte-for-byte unchanged. The test should also cover the case where the host name matches ours but the machine id differs.